Several sources no longer match the project's formatter. Examples include the Qt option table in `runInformationalOptions`, line wrapping in the command-line and single-instance code, include order in the main page, and the test data rows. Reformat them so a format check passes and later diffs stay limited to real changes.

In `runInformationalOptions`, the `qtWithValue` list holds the Qt options that take a value. Its entries are packed onto three uneven lines. The formatter wants them aligned in columns, four per row, with `-qmljsdebugger` alone on a last row. The list's contents and order stay the same, so how Qt's own arguments are skipped does not change. The `qtFlags` list already fits and stays as it is. The same formatter output also applies elsewhere. It collapses the empty constructor body in `SingleInstance`, joins wrapped ternaries and lambdas, re-wraps the test data rows, and sorts includes, so `pdfdocumentmodel.h` and `workspacefactory.h` move into alphabetical place.

The only thing to check is that no token changes, including every string literal and the include set, and that reordering includes has no effect on order-dependent headers. The existing tests should run unchanged. A format check over the tree should then report no differences.